In the conduct window, creating a new evaluation should always create the one the window proposes. Today, if the text in the proposal boxes changes behind the window's back, the confirmation question and the column that gets created follow that text instead. We want both to always name the proposed evaluation. For example, for 初二一班 on 15 Oct 2005 that is column P05S051015 and "初二一班05-06上学年操行评定". No stray column should end up in the section's table.

Clicking Command4 fills two line edits: Text6 with the proposed column (P05S051015 for 一班 on 2005-10-15) and Text5 with the evaluation's name. Command1 then asks the head teacher to confirm and creates the column. The creation step probably reads those two boxes again, so any text that reaches them another way ends up in the database. I want the boxes to be display only. The window should keep the column and name it computed when proposing, and Command1 should use that held proposal for both the question and the new column. This follows the same idea as letting the class choice hold its grade group, class and subject instead of reading the combos. Making the boxes read-only or checking the column pattern would not be enough: setText ignores read-only, and a well-formed but different code such as P05X060301 would still pass a pattern check. The held proposal probably has to be dropped when the class or the sign-in changes, so an old proposal is never created for another class. That part still needs a look.

The test proposes the evaluation, then overwrites both boxes with P05X060301 and 别的评定, and confirms. It checks three things: the question names the proposal, the table's last column is P05S051015, and no P05X060301 column exists. It reads the columns before closing the database.